Saving tags to a WMA file damages data the user never touched. Every field handed to the save is rewritten even when its value has not changed. A composer stored as several values, or a genre stored in two records, is collapsed into one record, and any other record types and ordering are lost. Texts the header carries in other languages are also a problem. They are read as if they were the file's own value, and a save deletes them as duplicates. The wanted outcome is that saving changes only the fields whose shown value actually changed, and leaves translations exactly as they were.

Today readWmaTags walks every attribute the editor lists and fills a short field from any String whose upper-cased name matches. A record in another header language competes with the default one, so whichever comes last wins. save opens an AsfAttributeEditor and, for each name and value in the fields, finds the first record of that name. It modifies or removes that record, or adds one, and then deletes every later record with the same name. That cleanup exists for writers that store a value twice, and it applies even when the value is identical to what is already there. So an untouched multi-value composer loses all but one record, and translations are deleted along with real duplicates.

My fix has three parts. First, readWmaTags skips String attributes whose language is non-zero, because they are translations and not the file's value. Second, save reads the file's shown tags before editing, and readWmaTags failing is treated as Refused, just like the editor failing to open. Any field whose new value equals what is shown is skipped, which leaves its records byte-for-byte alone. The editor header now promises that flush() keeps unchanged records. To compare like with like, I need a lookup from a field name to the shown text. I will add a small helper that maps DESCRIPTION and WM/LYRICS to their own members and defers to shortField for the rest. A name readWmaTags does not fill gets null and is always written. Third, when a field really changed, the record to edit must be a language-0 one, so I will step findIndex past translations. The duplicate sweep must also skip translations and only remove default-language copies.

There is an edge case in the sweep. When the value is empty, the found record is removed, and the following records shift down by one. The current loop searches from index + 1, so it would miss the copy now sitting at index. The sweep therefore starts at index when the value is empty and at index + 1 otherwise. When it passes over a translation, it advances past it before searching again.

Tests should cover several cases. Saving a changed title must leave a two-record composer and a two-record genre intact, in order. A translation must survive a change to its field, and must not show up when reading the tags. Clearing a field stored in both header objects must remove both default copies. Overwriting a value must still drop its stale duplicate.